The GIF fuzz harness still hits the one-second hang limit on some tiny inputs. Some ask it to paint many frames of a mid-sized picture that restore the previous picture. Others build frames of a few megapixels, including small frames placed far out that widen the canvas. On a busy machine under the sanitizers this takes too long. The run should stay fast and keep working on the bug-prone paths.

Today the harness paints pictures up to 512 * 512 pixels, kFramesPainted (eight) times each. It skips building only when StripTooLargeToBuild finds a strip above 4 MiB of pixels; otherwise it builds within the engine's caps. Painting a picture of 512 x 332 whose frames restore the previous picture sixteen times takes most of a second under the sanitizers and index checks. Building a strip just under the 4 MiB bound, or one whose small frames sit far out and widen the canvas, costs tens to hundreds of milliseconds. On a loaded machine that crosses the hang limit. These are timeouts, not real hangs, and they only add noise.

I'd rather tighten the two thresholds than rework the painting loop or cut kFramesPainted. The limits I'm choosing are 256 * 256 for painted pictures and 512 * 512 for built strips. Larger pictures are still built and encoded, just not painted, and larger strips are still read, so the parsing coverage stays. The comments should give the reason. A regression input like the 512 x 332 restore case should finish comfortably under the limit.